When a patient aged 100 or more types their ten-digit personnummer with the "+" separator and no match is found, or the check digit is rejected, the error message echoes the number with a dash instead. The patient sees a number they did not type and may think they mistyped it. Messages should show the number in the form the patient wrote it, with the plus.

Today Identify normalises the typed entry into `text`, which is the form used for the search and the one that matches the stored twelve-digit form. In the ten-digit form the separator at position 6 is a dash. Both refusal messages, the check-digit one built from kCheckDigitText and the "Ingen patient funnen med personnummer" one, use `text`. So a centenarian who typed "121212+1212" is told about "121212-1212". The search has to keep the dash, so I can't change `text` itself. Instead I'll keep a second string, `shown`, for display only. It is a copy of `text` with position 6 turned back into "+" when TypedBirthYear gives a year at most today.year() − 100.

I only apply that when the string is 11 characters and has a dash at index 6. That guards against the twelve-digit form or any other shape, which stay unchanged. The "several patients" message doesn't contain the number, so it needs nothing. A test should type "121212+1212" with only a 2012-born patient stored, so no match is found. It should then check that the message label shows the plus form.